A window-or-control capture with auto-scroll enabled in the settings takes only a plain single shot today. It should scroll the target and build one tall picture. The main window has to give the capture a place for its frames and show its trace lines, so people can see how each step was measured.

The main window's layout builder creates the image area and sets it as the central widget. It never tells the capture engine where scroll frames go or where trace lines should be written. The engine now has two plain pointers for this, scrollFrames and scrollTrace. If scrollFrames stays null, ScrollCapture falls back to CaptureWindow, so the new scrolling path is never reached. I point scrollFrames at the window's existing temp pictures, m_temp. The trace is an interface with clear and addLine. I implement it in a small class local to this file that wraps the image area's Memo1 text box. Each line is also passed to MessageBox::trace, so tests on a real display can read it from the log.

The window owns the trace through a unique_ptr member, created after the image area. The engine only borrows the raw pointer, so the trace has to outlive any capture. The memo has to exist before the engine uses it. Tests should check that an auto-scroll window-or-control capture fills the memo, beginning with the start marker.